The editor's start-up clean-up of stray temporary copies sweeps the folders itself, apart from the other start-up work, and the updater does the same separately. The editor should only say where its copies may lie. The run's owner should then do the sweep, so that both programs clean up the same way and under the same guard.

Right now RemoveStrayCopies builds a platform::StrayCopyPlaces. It fills in the program folder with programDepth 2, the game folder when one is given, and the folders the record names that are looked in without it. It then calls platform::CleanUpStrayCopies itself, with the record path made from programFolder and kTempFolderRecord. Patchwell builds its own places and calls the same sweep, then removes its run leftovers only if the sweep is Done. So the sweep, and the rule for when it may run, live in two call sites. I want the run owner in run_owner.h to do it once, through Run().CleanUpAtStart.

I'll turn the function into EditorStrayCopyPlaces and have it return places, leaving the record-path part to the owner. The rule that nothing is deleted while Patchwell or another editor runs moves into a comment at the call in MainFormLoad. The Main switch has to handle the new FolderClaim values. The header comment loses its deletion promise. A test should check the places returned: programDepth 2, gameFolder empty when none is given, and withoutRecord carried over.